Sync Clock reports only how many words of the new time each inverter holds, and its own reply check is too narrow. A low or high word the inverter took, but echoed only after its wait (in the line's settle or a fence's wait), counts as not taken. An exception reply looks the same as silence. So the walk report says "no answer" when the inverter refused with a code, or when it actually took the time. The report should say, per inverter, whether it was refused (with the exception code), took a word late, or holds only part of the time.

Today SyncClock runs two passes, each writing the low word and then the high word. It accepts a word only if the reply has function 6, ReplyOk is 1, and the register and value are echoed back. It stops a pass at the first word that fails this and keeps the largest count taken in any pass, returning kDone only at 2. That count is all a caller learns. A refusal, a missing reply and a late echo all fall into the same "not taken" case. A late echo is the worst of these, because the inverter does hold that word, yet the count says it does not.

I want the per-word judgement to come from the shared WriteOutcome, not from an inline reply test. That way Sync Clock classifies writes the same way as the other walks and can pass a word straight to the report. I expect WriteOutcome draws on the link's late-echo listening, but that still needs a look. Holds() and Taken() then separate two questions. Holds() asks whether the inverter keeps the word. Taken() asks whether it echoed the word within its wait. A pass counts every word that holds. It goes on to the high word only after a low word taken in its wait, because the high word means nothing without a confirmed low word. A word that is held but late therefore ends the pass. The result becomes a struct holding three things: held, whether the last held word was late in every pass that gave it, and the low word's outcome when nothing is held. The old int* overload stays as a thin wrapper so its callers keep working.

Edge cases:
- A word echoed late in pass one and in time in pass two must not stay late. A per-word in-time flag that sticks across passes handles this.
- A later pass that holds the same count must still be able to update late, so the update condition is taken >= held, not >.
- missed is recorded only while nothing is held.
- On link failure, what was filled so far is kept.

Tests should pin down the following:
- A late low word in both passes gives held 1, late, and incomplete.
- A late high word gives held 2 and late, but still incomplete.
- A refused low word keeps its exception code.
- A late-then-timely word counts as done.